The table-drawing helpers in this file take the whole client object even when they only touch one part of it: a seat lookup needs only the table state, the card-size scaling needs only the app's scale factors, and unloading sound settings needs only the sound-settings window. This hides what each helper really depends on and makes them hard to test alone. The helpers should ask only for what they use. Also, when an impossible card picture code arrives, the table should give way to the lobby through the same single shared path other code uses, not a hand-written sequence.

Today the file's private `Seat` helper takes an `app::Client&` and a position and returns `client.tableState.seats[position]`. Every caller, among them `SlotImage`, `SwapSlots`, `ExchangeSortDescending`, `RememberAndHide`, `RemovePointTags`, `Redraw`, `SortAndShowPoints`, `SortAndShowPlain` and `DrawDealtHand`, passes the whole client only so `Seat` can reach into `tableState`. `Redraw` likewise hands the whole client to `ScaledX` and `ScaledY` to turn 80 by 108 into screen pixels, though only `client.app` matters, and `BossKey` passes the client to `UnloadSoundSettings`, which by its name cares only about the sound-settings window.

The cause is just that the helpers were written against the widest object on hand. That couples pure lookups to the whole client and hides their real inputs. The sibling files are being narrowed the same way: their `Seat` moves to `rules::TableState&`, the card `Image` lookup to `ui::TableWindow&`, `HandRowLeft` to `app::AppState`, and `PositionOf` and `ShowTurnFrame` to the state and window. This file should follow that pattern so the same helper has one shape everywhere.

I am changing `Seat` to take `rules::TableState&` and have each caller pass `client.tableState`. I am not turning the callers themselves into narrow functions. `SlotImage`, `Redraw` and `SwapSlots` touch both the state and `client.table`, and some also use `client.app`, so they honestly need the client. Narrowing only the leaf helpers keeps the change mechanical. Using one data member in all callers also keeps the reference semantics: `Seat` still returns a mutable reference into the same `seats` array, so swaps, point-tag edits and sorting still write into the client's table state. The `static_cast<std::size_t>` indexing is left as it is, with no new bounds checks.

`ScaledX` and `ScaledY` now get `client.app`. That needs their declarations, probably in the layout header, to take `const app::AppState&`. Other callers must be updated too: the hand code's `HandRowTop` and the declaration-button code's `OfferButtons` already pass `client.app`. `UnloadSoundSettings` will take `client.VosSet`, so its definition must change to match. I still need to check its body to be sure it uses nothing beyond that window, such as sound state held elsewhere in the client.

In `SetCardPicture`, the impossible-picture branch now sets `client.table.window.minimized = true` and then calls `shell::RestoreLobby(client)`. I want that pair to be one shell call, `shell::GiveWayToLobby(client)`, so every "leave the table for the lobby" path does the same thing in the same order. The branch must still return false, since `ApplyGiveUp`-style callers (now moved elsewhere) stop drawing on a false result. Before I swap it in, I need to confirm that `GiveWayToLobby` both minimizes the table window and restores the lobby. Otherwise the table could stay visible over the lobby.

Tests should pin down the behaviour that must not move. Swapping or sorting slots through the narrowed `Seat` must still change `client.tableState.seats[position]` in place. `Redraw` for seats other than 0 must still size cards to `ScaledX(app, 80)` by `ScaledY(app, 108)` under a non-unit `ScaleX`. A picture code outside 0 to 127, or a low nibble under 3 paired with one of the listed high values, must still make `SetCardPicture` return false, minimize the table and bring the lobby back. The `BossKey` path from `Pic1` should still unload sound settings.